When a server entry is saved from the editor, a network (group) name with a blank inside, such as "Yerel Ağ", is quietly cut to its first word. The entry then lands in a different network. Such a name should be refused, with focus on the group field, and never saved cut.

Today `server_editor_entry` cuts the group at its first blank, just as it does the server, so "Yerel Ağ" is stored as "Yerel". That is a different network, and the user is not told. An entry opened from the servers file with such a group is rewritten the same way on a plain OK. The header comment is also out of date: it names only 0, 1 and 2 for `first_empty`, yet a password holding the "GROUP:" mark is already refused with 4. I will refuse instead of cutting, because a cut group always means the wrong network. Outer blanks and tabs are still trimmed, so " Ag\t" is accepted as "Ag". A group holding "GROUP:" or a blank between two words gives 3.

The check goes after the ports check and before the password check, so an earlier empty field is still named first. A group of only blanks still means no group. The other field rules in the comment stay as they are. I will rewrite the comment to list 3 and 4 and the new group rule. The tests should pin the following. A blank or tab inside the name is refused, even with outer blanks. A one-word Turkish name is kept, with its outer blanks trimmed. An entry from the file with "Yerel Ağ" opens whole and is refused on every OK. A long one-word name is still cut to size on a whole letter.